The simulated rig starts every run from a fresh device and keeps no record of a failed flash's owed loader-area pass. So the bench and tests cannot reproduce a flash that fails on an old expander and is then redone after a restart. The rig should let that device state and that record survive from one run to the next, the way they do on real hardware.

Today SimulatedRig builds its UpdaterOperations from the session alone, and its device memory always comes from the seed. The updater now needs an OwedPasses object. It remembers that an expander at version 1.7 or older was upgraded but has not yet had its loader area rewritten, so a redo that sees the new version still does that pass. The rig has to own one and hand it to UpdaterOperations. Since members are built in declaration order, owed_ must be declared after session_ and before operations_. UsbRig needs the same change, and so does the fuzzer, which builds UpdaterOperations itself.

For a restart to be realistic, two things must last across runs. One is the owed-passes file, passed as an optional path where empty means in memory only, so existing callers keep working. The other is the device's memory, so RigOptions gains a deviceMemoryFile. The code that parses options loads that file before the run and saves it when the run ends, and it rejects a file whose size differs from the device's memory. A test should fail a flash on an old expander partway through, then restart with both files and check that the redo still rewrites the loader area.